The daylight-saving and startup logic is moving out of the window code into shared core modules. The test helpers that drive the daylight-saving wait must keep compiling and keep reaching the same additional-commands window, so the wait tests still pass after the move.

The helpers work in two steps. esperaDoVerao sets the platform clock to the printer time, stores the command time in uComandosAdicionais::dHoraComando, asks the additional-commands window to wait for the exit, and stops its TimerVerao so the test controls the ticks. tiqueDoVerao advances the clock by 1000 and fires TimerVeraoTimer by hand. FComandosAdicionais is a printer::JanelaSobDemanda holder, and the helpers reach the window through its arrow operator. With this refactor, other test code reaches these holders through get(): FDadosMFeMFD.get() is assigned to a plain pointer, and FComandosAdicionais.get() is used for TimerVerao and EsperaSaida. I will make these helpers do the same, so every test goes through one access path.

Going through the window is probably still right. It owns the timer and the wait, even though the exit checks themselves move elsewhere. The header that now declares dHoraComando still needs a look, because its definition is leaving the commands file. The test to keep working is ContagemDoHorarioDeVeraoEsperaAChamadaTerminar: the first tick must still reach the command moment while the call is still running.